Add the "Блокировать интернет без VPN" setting to the connection flow. When it is on, the machine should have no internet while the VPN is down. If the tunnel dies, the internet should stay closed until the user presses the button, and that press should open it again instead of reconnecting. If the protection cannot be switched on, the user should get a clear message saying so.

Separately, missing core files are currently discovered only after the system asks for the administrator password and the install fails. They should be named before any password prompt, and the error line should offer a helper reinstall only when a reinstall can actually help.

Today `connect` runs `startTunnel`, and `startTunnel` calls `Helper::start` with only the xray and sing-box configs. Nothing tells the helper whether a leak guard is wanted. The stored `blockWithoutVpn_` flag therefore has no effect on a run. `toggle` also only looks at `vpnState_`: in the Error state it always connects. Once a guard can outlive a dead tunnel, a blocked user would have only one way out, which is another connect attempt. I am changing `toggle` so that `internetBlocked_` sends it to `disconnect` as well. On a successful stop, or when the service is missing, `disconnect` clears the flag and logs "защита снята: VPN выключен" if the flag was set. `connect` clears the flag up front, because a new start replaces the guard and a failed start removes it. `checkExit` calls `tunnelGaveUp()` when the tunnel exits, and that is where the blocked state begins.

The guard has to leave a hole for the latency probes, or pings would stop working. I start `probeTargets` over `servers_` on the thread pool right beside the `otherVPNs` check. That way the resolution overlaps work that already waits and adds no extra step. I await the result only after install, just before building `Helper::GuardOptions{blockWithoutVpn_, probes}`. I remember `guard.strict` in `strictRun_` so later code knows which mode this run uses. After a successful start, `logGuardMode()` records that mode in the connection log.

For the cores, `Helper::check` reports that the service is missing or outdated, and the code then goes straight to `Helper::install` behind a password prompt. If the core binaries are absent, the install can only fail. So in that branch I first run `Helper::findCoreSources()` off the main thread. If anything is missing, I return `Helper::coresMissing(...)` before the toast and the admin announcement appear. `helperText` maps `kCoresMissing` to `Helper::missingCoresText` and `guardFailed` to a sentence that names the setting to switch off. When a failed connect carries `kCoresMissing`, I also call `refreshCores()` so the settings row stays in step. `installHelper` can itself return that code, so it gets the same treatment: it sets the Error state and the text rather than falling through to the generic branch. The new `helperCanFix` just asks `Helper::reinstallCures` about `vpnErrorCode_`. That keeps the decision about whether to offer a reinstall in one place next to the error codes.

I am also wrapping every blocking await in `held(...)`, and the demo sleeps go through `sleep` instead of `clock_.sleep`. The intent is probably that the model can keep track of, or outlast, work still pending in the pool. I still need to check that wrapper's contract across the other files that await futures. The local `isIPv4` regex goes away in favour of `isIPv4Site` from the site-pattern code, so that direct sites and server hosts are classified the same way everywhere. `installHelper` in demo mode now only calls `connect`, because there is nothing real to install.

Some edge cases need care. The cores check runs only on the missing or outdated path, so an up-to-date service never pays for it. `disconnect` still treats a missing service as Off and lifts the blocked flag there too, so a user whose helper vanished is not left stuck. `toggle` still returns early while Connecting, so a blocked user cannot start two actions at once.

Tests should cover several things. The `guardFailed` and `kCoresMissing` texts should come out as written. Toggling while `internetBlocked_` is set should disconnect, not connect. Missing cores should produce a `kCoresMissing` error with no install attempt and no admin announcement. `helperCanFix` should follow `vpnErrorCode_`. A tunnel exit should end in the blocked state, and a later toggle should clear it. In demo mode, `installHelper` should end with the VPN connected.